When a project set to run automatically opens a window and its source cannot be searched, the process exits with status 2. Standard error then carries only a generic line about a missing source or target or an unwritable log. Scripts should read the actual reason, in the same words a headless run would use.

RunWindowed builds the application, shows the main window and, for an auto-run project, returns main->AutoRunStatus, where 2 means the run could not be carried out. The caller only gets the number, so WindowedRunner prints the catch-all sentence. The main window is gaining SourceSearchable, which records the headless-worded reason in AutoRunProblem when the source cannot be read. That reason has no way out to the caller. I'll add an optional std::string* why to RunWindowed and copy AutoRunProblem into it when the result is 2. A separate global or a new status code would be heavier than threading one out-parameter through the single caller.

The copy has to happen before the about window and main window are torn down, because main owns the string. A null pointer must stay harmless. The string may be empty, as in the empty-source case, so the caller keeps the generic message as a fallback. A status of 128 plus a signal or 1 must never pick up a reason. A test should start an auto-run project with an unreadable source folder. It should check for exit status 2 and that standard error shows that reason rather than the generic line. With an empty source box it should still print the generic line.